The end-to-end test for a quick Alt+Enter at start-up only checks that no connection is made. It should also check what the player sees: a status line saying "No full screen mode available", in red and right-aligned near the edge. It should then check that this line disappears once a plain Enter starts connecting. Without that, a wrong, misplaced or lingering message would go unnoticed.

Today QuickAltEnterNeverConnects checks only two things after Alt+Enter: that the standard output has no "trying to connect" and that the server got zero requests. Then it presses Return and waits for one request. Nothing looks at the screen, so the message could be missing, mis-sized or stuck. I want the test to wait for red statusColour pixels in the status band (x 380–985, y 618–661) and to check their position. I won't hard-code the text width, which depends on the font. Instead I measure "No full screen mode available" with the archive's sheet font "2" at scale 0.5, which needs a short-lived CL_SetupCore. The leftmost red column should then sit within 4 px of 984 minus that width.

The first red pixel alone could match by chance. So I also require pixels near the right end, in the last eighth of the width, to show that the text really ends at the edge. The check keys on position, not exact pixels, so small anti-aliasing differences don't break it. After Return, the test keeps waiting for the server request, then waits until the band has no statusColour at all, so the message is replaced. I need <cstdlib> for std::abs.